The administration, event search and POS search features each wire themselves to the session the same way. Each carries its own bundle of callbacks for facts, senders and readiness, and each registers its own reply handlers by hand. The same plumbing and logging helpers are repeated in every feature. The features should share one way of attaching to a session, so that adding or testing a feature no longer means rebuilding that glue.

Today AdminSession takes a ReplyTable, a RequestCountdowns reference and a Link struct of std::function members. Link carries facts, a sender lookup that returns null when the request cannot go, and unitAddress. The source file builds that Link from a Session through SessionLink. It has its own Prefix and Trace helpers and registers each reply type with replies.add under ReplyTable::Senders::SessionUnit. EventSearch and PosSearch repeat the pattern with their own Link structs and duplicate BoundTexts definitions. The cause is that nothing common sits between a feature and the session. I'll derive AdminSession from a SessionFeature base that is constructed from a FeatureSession. It takes the reply table, countdowns and facts from there, and I'll expose facts through a using-declaration. That is better than adding one more std::function to each Link, which only multiplies the bundles.

The m_countdowns and m_link members go away, along with the functional include and the ReplyTable forward declaration. The sender(name) and channelId() helpers stay declared and now read from the base, probably. The Session& constructor stays. EventSearch and PosSearch move to the same base, and BoundTexts moves to a shared header aliased as ::BoundTexts. Tests should pin down a few things. Every reply type is still dispatched to the same handler, with the transport number where the handler takes one. A refused sender still keeps the request from going out. Waits are still registered on construction. They can now use a fake FeatureSession instead of hand-built Links.